A script loop that hands over after every drawing step, such as a line plus a thick dot, runs far slower than it should. Each hand-over fetches pending input and repaints the whole panel, so the cost of a step is dominated by the repaint. The hand-over should stay cheap, and input should still be seen promptly. The timing program should show where the cost goes.

Right now Runtime::doEvents calls QCoreApplication::processEvents on every call and then hands over to the script. A tight drawing loop therefore triggers a full panel repaint at every step. The benchmark's "hand-over alone" and "repaint at every hand-over" numbers both go through doEvents, so they can't tell the cost of the hand-over apart from the cost of processing events. My plan is to throttle event fetching inside doEvents to about the screen's rate. I'll add a QElapsedTimer member and an eventInterval of 10 ms. Events are processed when the timer is invalid (the first call) or when at least that much time has elapsed, and the timer restarts each time. The script hand-over still happens on every call. Throttling here, rather than asking scripts to hand over less often, keeps existing scripts unchanged. Input is delayed by at most about one interval. The ended_ and abandoning_ guards stay as they are.

The benchmark needs honest baselines after this. The repaint step should call processEvents directly, so it still measures a real repaint. I'll add a plain processEvents-per-step baseline. The doEvents-only figure should be relabelled as the hand-over itself, not a baseline. While I'm at it, Form::findControl does a linear scan by name on each lookup from handlers. It can use a name map filled in buildControls and cleared before controls_ in the destructor. A test should check that the first doEvents call always processes events, that calls in quick succession skip processing but still hand over, and that findControl returns null for unknown names.